The disk service has no way to check a stick for fake capacity. Sticks that claim more space than they really hold are common, and the user gets no warning until data is lost. A caller should be able to ask the service to probe a named device for its real capacity. The service should apply the same refusals a format would give, report progress as a format does, and give back whether the stick holds all it claims. The request should name the device and nothing else, like power-off. The protocol tests must cover this request's parsing, its malformed forms and its carrying of the wish for fixed drives.

Today the protocol knows hello, format, volume, release, mount, unmount, compress and power-off. Power-off is the plain device request: name, dev as major:minor, the disk sequence, and the wish for fixed drives. The service finds the disk and its sysfs files by itself. A capacity probe needs exactly that much from the caller. The service should find the device, open it and work out the claimed size. So I am adding a "probe" request that goes through the same parseDeviceRequest path and is built by a probeMessage helper next to powerOffMessage. The Request variant gains a new kind, which is a wire change, so the protocol version goes from 3 to 4. The service's probe handler, and the code that re-encodes a parsed request, each need a branch for it.

In the tests I could copy the power-off test almost line for line. That would repeat the four field checks, so I am pulling them into a small template, expectTheDeviceAlone<Kind>, which parses an encoded message and checks that it comes back as that variant alternative with name sdc, 8:32 and sequence 9. A SCOPED_TRACE on the message name tells a failure apart. The power-off test then becomes one covering both power-off and probe. The ASSERT_TRUE inside a void helper only returns from the helper, which is fine here, because each call is independent.

The test that checks fixed drives loops over every device request's message for both values of the wish. Probe belongs in that list, since the service must refuse a fixed drive unless the caller asked for one, as a format would. I am keeping unmount out of it, as it is now, because unmount carries no wish.

Among the bad lines, a probe must refuse a path for its name, as power-off refuses "..". It must also refuse extra fields. A size in particular must never come from the caller, because the probe's verdict rests on what the device itself claims. So I add "probe name=%2Fdev%2Fsdb dev=8:16" and "probe name=sdb dev=8:16 bytes=1048576" to the parameterized refusals. The other forms that power-off already covers, such as too-large numbers, go through the shared device parser, so I am not repeating them for probe.